The tooltip field is supposed to hold 64 characters: the text, a NUL, then blank padding. Today TipField counts bytes instead of characters. Any multi-byte UTF-8 character, such as a locale's decimal separator like the Arabic one (two bytes), costs the field a visible character. A text that should fit gets cut, and the padding comes out short. The field should measure characters. A multi-byte sequence counts once, an overlong text is still cut to 63 characters so the NUL survives, and no cut may fall inside a character.

Right now TipField keeps at most kTipFieldLength - 1 bytes. If that cuts the text, it backs up over UTF-8 continuation bytes so the cut does not split a sequence. Then it appends the NUL and resizes the string to kTipFieldLength bytes, padding with blanks. The whole field is therefore 64 bytes. With 62 ASCII characters followed by "é", the accent is dropped even though it is only the 63rd character. A traffic tip that uses a two-byte separator loses room it should have. The header comment already promises 64 characters, so bytes are simply the wrong unit.

I plan to walk the text forward, counting characters instead of bytes. Each step takes one lead byte and then every continuation byte after it, and the walk stops once 63 characters are counted or the text ends. The cut can never land inside a sequence, because a character is always taken whole. Padding then adds kTipFieldLength - 1 - characters blanks, so the field has exactly 64 characters, and its byte size grows by the extra bytes of the multi-byte sequences. I considered keeping the byte cap and widening it by some guess of the extra bytes, but counting directly is simpler and matches the promise. I also need to update the header comment to say characters, not bytes, and that a longer text is cut to 63.

Edge cases need care. A stray continuation byte at the very start is swallowed as part of the first character, and any other run of stray continuation bytes joins the character before it. So stray continuation bytes never make the field hold more than 64 counted characters. If the 63rd character ends exactly at the text's end, nothing is cut.

The tests should check several things. The 62-x plus "é" case keeps the "é". With 63 x's, the "é" is dropped whole. A Sample call with a two-byte separator gives the expected visible text, 64 counted characters, and a size 2 bytes larger, with NUL and blanks after the text. A lone "é" pads to 64 characters, and a text full of stray 0xA9 bytes still counts to 64.